Exported EPUBs carry only the chapter text. Whatever the novel's contents page says about the book (author, description, its own address, cover picture) is lost. Readers show no cover, and a book of hundreds of chapters opens to one very long flat contents list. Each chapter also starts with a stray empty line under its heading. The book should keep those details and carry the cover in a form both EPUB 2 and EPUB 3 readers find. When there is no usable picture, it should get a cover drawn from the title and author. Past a hundred chapters the contents should be grouped, and the output should still pass epubcheck.

Today a chapter row becomes a heading plus its lines, and whatever blank lines sit right under the heading survive as a leading Blank(). The "a collected chapter" and "an ordinary chapter" expectations start with that blank, and so does the case with spaces around the heading. That blank is only the gap a site leaves after its title, not a paragraph break, so I drop blanks directly under the heading. Blanks between paragraphs stay. A lone control-byte line now needs real text before it to show that it still counts as a trailing Blank(). A new case keeps one blank between two paragraphs while losing the two under the heading.

The main need is the book's details. EpubContainer gets an EpubDetails carrying author, description, source and cover bytes. I test it through ReadEpub. The creator and the NCX author must round-trip exactly, including markup characters. The description's CRLF has to become a single space. The source address, with its query string, has to come back unchanged. On the title page the same author has to appear properly escaped.

For the cover, I could simply trust whatever bytes the export fetched. But a 404 body or an HTML page would then sit in the manifest as an image. So I sniff the type with CoverImageType from the leading bytes: the JPEG SOI plus marker, the full eight-byte PNG signature, GIF87a and GIF89a, and a RIFF container only when it says WEBP. Truncated PNG headers, a WAVE RIFF, a bare "RIFF", GIF88a, HTML and empty input all give nothing. I also cap the size at kMaxCoverBytes: a JPEG of exactly that length passes and one byte more is rejected. WebP is recognised, but EPUB 3.2 will not take it as a cover and epubcheck complains, so WebP falls back as well.

The fallback is a drawn SVG cover built from the title and author. Those strings can contain control bytes, invalid UTF-8 and markup. The test feeds a control byte, \xFF\xFE, "<&>", a very long title and a description of "\x0B]]>". It expects the SVG to hold the escaped author and the start of the title. It expects the creator with the control byte gone and each bad byte turned into U+FFFD. And it expects epubcheck to stay clean. The cover must appear both as the manifest item with properties cover-image and as the EPUB 2 cover meta naming that item's id. A cover page should reference the image by file name. It should come before the title page and the contents, with landmarks cover, titlepage, toc and bodymatter, and the reader should still find the chapters from bodymatter.

For long books, the nav and the NCX should group entries in hundreds, labelled like "第1-100章". The last group is only as long as the book, and a single-chapter group reads "第101章". Exactly 100 chapters stays flat. Both tables must still list every heading in order, so I check the flat entries alongside the groups. This needs ReadEpub in the test support to understand nested nav and NCX entries, plus landmarks and front matter. I am also checking that style.css no longer asks for justified text.

Other pieces have to follow. The demo site needs a real cover, the matching test helpers, and an export that fetches the cover once and only then. DemoCoverImage comes from demo_site.h, which is why this file now includes it. The 250-chapter book with a PNG cover and the drawn-cover book should both pass RunEpubcheck.